The entry cache trusts any record whose key, length and digest agree with each other. Anyone who can write the cache folder can produce such a record holding another file's stream, and the packer would then emit the wrong data. A packed output must be the same with or without the cache. Builds whose encoders compress differently also must never reuse each other's records.

The cache's checks only confirm that a record is internally consistent. A record copied from another file, with the 32-byte key at offset 16 rewritten to this entry's key, passes them, because its length and digest describe its own bytes. A stronger digest would not help, since whoever plants the record can simply recompute it. The only reliable test is to decode the cached stream and compare it with the file it claims to represent, and to fall back to compressing when they differ. The packer therefore has to do this for each entry it takes from the cache. That adds work to warm builds, so I am adding a benchmark of the stream check next to the decompress ones, reported as the cost over a 100 MB warm build.

Separately, the key has to include something that identifies the encoder, not just the quality and window, so that builds with different encoders never share a record. In the test I add a planted, self-consistent step and expect the same from_cache count as the other damaged-record steps. The loop's assertion that no cache_problem is reported applies to that step as well. I also check that flipping a single bit of encoder_fingerprint changes cache_key.